The OSD port writes (address high, address low, data) are only reachable through the OSD page's window code. That keeps the sequence out of reach of tests and of other device code. The writes should be available without the page, so the exact port sequence can be pinned in tests alongside the IIC and EDID sequences.

Today the record header defines the OsdWrite struct, which holds the three port values. It also documents the ports as 0x90, 0x91 and 0x92. The page itself holds the port constants, the wait counts (10 units per write, 5 for halts), and its own HaltForWrites and WriteOsd members. So the sequence lives inside a widget class. I'm moving the write type and the port handling into a device-level header. The record header includes that header and keeps building the eleven-write order from the record. The page then drops its constants and members and calls the device code.

Moving OsdWrite out of the header, instead of duplicating it, keeps one definition. Otherwise the record builder's output and the device writer's input could drift apart. The header comment now points to the device header instead of repeating the port numbers. Includes in the page change accordingly, and the mutex and utility includes probably go once the page has no write code left. A device test should confirm that, on each link, the halts come before the writes and the three ports are written in order for every record byte.